The web side of the server is built on libmicrohttpd, and everything about a request is shaped by that library: its connection handle, its result codes, its callback that covers head, body pieces and end, and its post processor for forms. That makes the request code hard to follow, hard to test and tied to one library's rules. I want the web side to stop depending on libmicrohttpd and run on the project's own HTTP handling, with the same behaviour for visitors and tools (pages, forms, uploads, WebDAV, the login challenges, refusals) and a request object that reads plainly.

Today each WebRequest holds an MHD_Connection pointer and is driven through one entry point, Handle, which the library calls with the head, then with each piece of the body, then once more at the end. To tell these apart the struct keeps two flags, started and begun, and PeerGone to notice a visitor that closed early. Every answer path returns MHD_Result, Queue takes a raw MHD_Response, forms go through an MHD_PostProcessor that the destructor frees by hand, and a static PostIterator with the library's long C signature receives the fields. Header and Argument are thin wrappers around MHD_lookup_connection_value.

I want to replace that with the project's own connection type, HttpConnection, and make WebRequest an HttpConnection::Exchange. The connection then calls Start once the head is whole, Body for each piece, and BodyEnd at the end, so the phase is given by which call arrives rather than by flags. Header and Argument become one-line inline reads of the parsed head, Head().Field and Head().Argument, which is why they can live in the header file. Flag and SameSiteOrTool keep their meaning and simply take the new connection type.

Since the library no longer wants a yes or no back from each step, every answer and routing method, from Queue, Page and Message through the Serve, Begin, Finish and Dav families, becomes void. Queue takes a std::unique_ptr<HttpResponse>, so ownership is plain and the free callbacks that Xml needed to keep its text alive go away; Empty and Xml build their answers with HttpResponse::Text and AddHeader. Because methods now call each other freely without a result flowing back, Queue should return early when answered is already set, so that a second answer on one request is ignored instead of sent. The form side becomes a std::unique_ptr<FormReader> owned by the request, which lets the destructor default, and the field callback turns into a member, FormPart, taking the key, the filename, the data, its offset and size, where offset 0 starts each part.

The started and begun flags give way to one flag, turnedAway, for a request that arrives when there is no place for it: it is told 503 and its connection closed, and later body calls must do nothing for it. PeerGone has no counterpart in the new interface; whether the connection now handles a visitor that leaves mid-body by dropping the exchange needs a look when I write HttpConnection's side.

Elsewhere the same move is needed. Reason and the WebDAV status line take their phrase from ReasonPhrase instead of MHD_get_reason_phrase_for. FramingAmbiguous walks head.fields itself, finding Content-Length fields case-insensitively with strcasecmp, flagging differing values, and flagging a Content-Length next to a Transfer-Encoding. The PROPFIND stream's Read becomes a member returning long with kBodyEnd at the end. The post buffer size constant goes, while the field count and field length limits stay. Header names are written as plain strings instead of the MHD_HTTP_HEADER macros, and the file's opening comment should call WebServer.cpp the server rather than the daemon.

Tests should pin down that two differing Content-Length headers, or a length alongside chunks, are refused and the connection closed; that a form with fields and a file arrives whole through FormPart, with fields past the limits rejected; that a 405 always carries Allow; that a second Queue on the same request sends nothing more; that a turned-away request gets 503 and a close; and that query flags and headers are found as before, including whether header lookup stays case-insensitive, which is probably so but needs checking in the head's Field.